The main window's "send ID" button, the double click on the ID file path field, and the data logger button currently do nothing. The wanted behaviour: the user can pick a JSON ID file and transfer a checked ID to the sensor. The logger window should also open from the main window, and while continuous readout is running, starting the logger should have no effect.

The header of the main form TForm1 declares slots for calibration and the update flow, but it has nothing for bbSendID, edPfadID or bMess. So nothing is connected to those controls. I'll declare bbSendIDClick, edPfadIDDblClick and bMessClick as slots. I'll also add a private ConnectIdAndLoggerHandlers that the constructor calls next to ConnectCalibrationHandlers, so the wiring stays grouped the same way. The path field is a line edit, which has no double-click signal. An event filter that catches MouseButtonDblClick is simpler than subclassing the widget in the form file.

The logger form TForm3 holds a pointer to TForm1 and must refuse to start while sbAbfrage is down. So I'll expose a public const PollingOn() and keep the polling state itself private. For bbSendIDClick, tests should check the order of the checks. First the confirmation prompt, then the non-integer entry, then the 0–65535 range, then an empty path, then an ID missing from the file, which writes kIdNotFound to both the label and the log. Only after all of these is the button disabled.